Converting a long report section into a sheet is slow. Every cell passes through the per-cell conversion, which trims the text several times and runs a regular expression to decide whether the cell is a date. The location path built from an "OpisElemStrukt" cell also splits its text with a regular expression. The output must stay exactly as it is: ISO dates (yyyy-MM-dd) become dates, other text stays trimmed text, and location lines are joined with " / ", blank lines left out. Only the work per cell should shrink.

Today `cell` trims the text up to three times. It runs a static `QRegularExpression` for `^\d{4}-\d{2}-\d{2}$` on every cell, and only then hands the string to `QDate::fromString` with `Qt::ISODate`. `SectionSheet::locationPath` splits on `[\r\n]+` with a regex and trims each line twice. Since every cell of a long section goes through `cell`, the regex match and the repeated trimming are the per-cell cost. I want to trim once and replace the regex with a cheap hand check: length exactly 10, '-' at positions 4 and 7, and ASCII digits everywhere else. One subtlety is that `\d` in `QRegularExpression` matches Unicode digits only with `UseUnicodePropertiesOption`, which this pattern does not set, so it matches just ASCII. Restricting to '0'–'9' therefore makes no difference, because the regex without that option already accepts only ASCII digits. I'll note it in the comment. The `isValid` check stays, so shapes like 2020-13-45 still fall through to text.

For `locationPath`, I'll scan the characters and cut at each '\r' or '\n'. Every piece is trimmed and kept only if non-empty. A run of separators produces empty pieces that get dropped, which matches what `[\r\n]+` plus the blank filter does now. Running the loop to `i == size` flushes the last line. Once neither function uses it, the `QRegularExpression` include can go.

A test should cover these cases:
- "2024-03-05" with surrounding spaces becomes a `QDate`.
- "2024-3-05" and "2024-02-30" stay trimmed strings.
- A full-width-digit date stays text.
- `locationPath` on "a\r\n\r\n  b \n" and on text without newlines gives "a / b" and the trimmed text.
- Empty input gives an empty string.